The common case of atomic_tensor_arithmetic_gen_cmd is when the whole tensor arithmetic fits in one piece. That case pays for the rarely used splitting logic that shares its function body. The compiler has to allocate stack and registers for the stride copies and the nested piece loops even when none of them run, and the single-piece call becomes heavier than it needs to be. This function sits on a hot command-generation path. The fast one-piece path should be as lean as possible, and behaviour for split and empty work must stay exactly the same.

Today atomic_tensor_arithmetic_gen_cmd reads N, C, H and W from shape and works out recut_plane and split from them. recut_plane is set when either plane extent exceeds TENSOR_ARITH_MAX_PLANE and the H and W broadcasts of B agree. split is set when N exceeds TENSOR_ARITH_MAX_N, C is at least 4096, or recut_plane holds. If there is no split and N is positive, the function builds a bd_arith_args_t at the operands' own addresses, hands it to arith_piece_inline and returns. Otherwise it falls into the cutting code. That code copies the strides into local dim4_t values so that default-layout operands keep the whole tensor's strides, then loops over pieces until c0 reaches C.

All of this lives in one frame, and that is where the cost comes from. The cutting code's locals and loop state push the compiler toward a larger prologue, and it probably spills the many incoming arguments so it can reach them again inside the loops. The one-piece path then pays that cost on every call, though it only needs to forward its arguments into a struct and call the inline emitter.

I plan to move the cutting code into its own static function and mark it noinline, so it can never be folded back into the caller. The public function keeps the cheap predicate and the one-piece emission. It calls the new function only when split is set or N is not positive, and I mark that branch unlikely with __builtin_expect. I pass recut_plane and split through as parameters so the cut path does not work them out again. The cut body also needs those values exactly as the caller computed them, so they must stay consistent. Reordering the branches by hand without splitting the function would not help, because the frame would still be sized for the worst path. Forcing arith_piece_inline out of line would make the common path slower.

The edge case that needs care is N at most zero. Before, a non-split call with N of zero or below skipped the fast path and went into the cutting code. The new condition, split or N at most zero, sends exactly those cases to the split function, so the empty-work behaviour is unchanged. Whatever the loops did when N is at most zero, presumably nothing or a single degenerate pass, they now do inside the helper with the same arguments. The split function still reads N, C, H and W from shape itself. The one-piece struct initializer moves over unchanged, with the trailing zero offsets kept, and so does the comment.

Nothing else should need to change. The public signature stays the same, and atomic_tensor_arithmetic_gen_cmd_all and the other callers keep working as before. The helper is static, so there is no new exported symbol. I should check that no header declares anything that depends on the old layout. I should also check that the noinline attribute is accepted by every compiler this file is built with.

Tests should check that the emitted commands are byte-identical to before across four groups. The first is one-piece shapes. The second is shapes that split on N above TENSOR_ARITH_MAX_N, on C at 4096 and above, and on plane recuts with both matching and mismatched broadcast flags, where the mismatched case must not recut. The third is N equal to zero. The fourth mixes constant operands with custom strides. It is also worth checking the object code to confirm that the fast path no longer carries the large frame.